The propagation, S-meter, frequency-list and spectrum windows each hold their own level sampler, receiver interlock, measurement run, failure count and receiver notice. Each opens, counts failures, stops and closes them in its own slightly different way. The four should share one behaviour for a run that starts, loses the receiver, is stopped or has its window closed, so a fix made for one tool reaches all of them.

In the propagation window, Form_Load creates a LevelSampler and emplaces a MeasurementInterlock for MeasurementTool::Propagation. Form_Unload stops the timer, closes the file, releases the RunNotice, ends run_ and resets the interlock and the sampler. Each tick updates a failures_ member counter that is checked against kMaxFailures, and it calls notice_.failed() or notice_.release() itself. The S-meter, scan-list and spectrum windows repeat the same members with small differences: an optional interlock in some and a unique_ptr in others, a release flag on cmdStop_Click, and a stopWithMessage or stopForFailures helper. I want one ToolRun that owns the sampler, the interlock, the MeasurementRun and the notice. Each form then keeps only what is its own. For propagation that is the timer and buttons in stopControls, the file in closeFile, and the saved message in tellSaved.

ToolRun::close takes a callback, so each form's teardown runs inside the shared sequence and not in a hand-copied order. The failure count also moves into ToolRun. run_.failed() returns whether the run should now end, and run_.answered() resets the count. The tick still has to handle Stop or a window close that arrives while the receiver is being read, which is why the QPointer and running_ checks stay. closeFile now returns a bool so the saved notice is shown only when a file was really open. The write-failure flag becomes an optional message. Tests should check that three missed reads in a row end the run once, that closing mid-record leaves no file open and no receiver held, and that the saved message comes after the tick has finished.